The backup, update, restore and delete commands act at once. The only way to learn what one of them will do is to run it. That is risky for restore, which can drop tracks and playlists from the library, and for delete, which removes files. I want `--dry-run` on all four. It should report what the job would store, copy, skip, replace or remove, then exit with the code the real job would give. It must change nothing: no library, backup folder or catalog change, and no confirmation prompt. It should also fail on the same problems the real job would hit. `--json` output should be available for scripts.

As far as I can tell, each job command goes straight to work. Backup creates the backups folder and the catalog and copies media. Update replaces the backup folder, using a "_bak" folder alongside it during the swap. Restore and delete first ask a `[y/N]` question and then change the library or the disk. Before that question, the user sees no summary of what will be stored, skipped or lost. I want one option that runs the same planning each job already does and stops just before the first write.

A separate "plan" or "preview" command would be the wrong fix. The preview has to agree with the job exactly, and the cheapest way to make sure of that is to build the preview from the job's own planning. For backup, that means the plan's copy list, byte count and skip reasons come from the same code that later copies. Then "Would store: 31 tracks, 12 playlists" and the real run's counts cannot drift apart. For the same reason, the dry run keeps the real exit code. The demo library has one track whose file is gone, so both the dry and the real backup exit with 4 and report "file not found".

Restore and delete bring extra requirements. A dry run must never block on a prompt, so the test feeds empty input and checks that "[y/N]" never appears in the output. Restore's dry run should say the same thing its confirmation text would say: how many tracks and playlists the library would lose, and how many the backup holds and can put back. In JSON this shows up as `losesAnything`, `tracks` and `libraryTracks`. Delete's dry run has to list exactly what it would remove. A file the user put into the backup folder, such as a notes file, must be reported as kept. The folder must then not be reported as removed. This follows the real delete's rule of removing only the backup's own files.

The edge cases I care about are the failures. If a stray "Weekly_bak" folder already exists, the real update could not move the old backup aside. The dry run must fail with exit 1 and the same "could not be moved aside" message, and must not promise success. If the snapshot database is missing from the folder, restore must refuse with "There is no iTunes backup in this folder!" even if the input says yes. Delete gets `--json` only together with `--dry-run`, because the real delete is interactive. Without `--dry-run`, passing `--json` should be a usage error with exit 2.

Beyond the command handlers, the argument parsing for the four commands needs the new flag. The text printers need "Would …" phrasing and the leading "Dry run: nothing was changed." line. The JSON writers need fields such as `dryRun`, `copyPlan`, `copyBytes`, `space.enough`, `removed`, `kept` and `folderRemoved`. I still need to check whether the space check and the catalog lookup can run without opening anything for writing.

The test should show four things. First, a dry backup creates neither the backups folder nor the catalog. Second, its plan matches the real backup that follows, field by field, including copy bytes equal to the backup size. Third, after dry update, restore and delete, the backup folder's full contents, the library file and the catalog are byte-identical to before, and no "_bak" folder appears. Fourth, the blocking conditions stop the dry runs with the real errors, and the catalog still holds its one backup afterwards.